Anims cannot yet be shown on a display as pictures. A script wants to put an anim's frame on screen the way it already does with brushes and background-picture parts, whether drawn or as a layer. When it is a layer, that layer should remember which frame it shows, how many frames the anim has, and the frame's delay, so later playback and queries stay consistent.

Today the image request carries a kind that is only QMTYPE_BRUSH, QMTYPE_BRUSHPART or QMTYPE_BGPICPART, plus an object id, and the display core looks the planes up itself from that id. An anim frame has nothing to look up that way. The anim engine fetches the frame at the anim's native size, possibly decoding a disk-based frame first. So the caller that already holds the frame has to hand its bitmap, mask and alpha straight in. I give the request a small frame struct of those three plane pointers, and say that the planes stay the caller's. The display core then only reads them and copies what it needs, and freeing stays with whoever fetched them. The width and height of the request give the frame size.

An anim frame is always used whole, like a brush, so the source offset resolves to 0. I have to widen the brush-only checks for srcX, srcY and the layer's partX and partY to cover anims too. The layer record also gains the frame number (from 1), the frame count and the delay in milliseconds. Every request then has to set or zero those fields, because the core copies them into the layer for every kind. Non-anim layers would keep whatever the request held, so I still need to check that every request is zero-initialised. Tests should show a chosen frame as a layer and check that the layer holds the frame number, count and delay.